The VISA-COM session can send text to an instrument, but it cannot send raw binary data. Binary writes through the VISA-COM backend should behave like text writes: bounded by a timeout and reporting how many bytes actually went out.

Today CVisaComSession has WriteText, which does one VISA-COM WriteString of a BSTR under a caller-supplied timeout and fills *ret_count when that pointer is non-null. The read side already handles raw bytes, using ReadPiece with a kReadPiece cap of 64 * 1024. Writing has no matching path, so binary payloads have nothing to go through. I could convert bytes into a BSTR and reuse WriteText, but a string-based write probably alters or cuts off arbitrary bytes such as embedded zeros. So I am adding a sibling helper, WriteArray, that takes a SAFEARRAY and a count and calls VISA-COM's Write directly.

The new helper follows WriteText's contract: it requires an open session, applies the timeout argument, and sets *ret_count only on success and only when the pointer is non-null. It also requires a non-null array, so callers must build the SAFEARRAY and check that count fits within it. The helper's body and whatever public binary-write entry point calls it still need to be written. Tests should confirm that the bytes reach the instrument unchanged, including zero bytes, that the reported count is correct, that a null ret_count is accepted, and that a timeout returns a failing HRESULT without changing *ret_count.